Several places in the code each test for files and folders, or create a missing folder, with their own small helpers. Code in the foundation library should be able to ask whether a file, folder or path exists, and ensure a folder exists, through one shared, documented set of calls.

Today each caller does this itself. The repository item code has private IsFolder and IsFile, plus a local EnsureFolder that skips an empty path and ignores failure. CRepositoryMgr::EnsureDirectoryExists repeats the folder test, then runs CreateFolderPath. The component loader has its own Exists. CreateFolderPath and ResolveExistingPath call GetFileAttributesA inline. All of them read the attributes of the narrow path, so I can put the checks in the folder-path header once, declared KV_API next to CreateFolderPath. I'll add file, folder and any-path existence checks, plus an ensure-folder call that reports success. Each caller then uses these instead of its copy.

The edge case is an empty folder. The old local EnsureFolder returned early. The shared one checks FolderExists first, then passes the path to CreateFolderPath, which treats an empty or malformed path as invalid and returns nonzero. So nothing is created, and the call returns false, as EnsureDirectoryExists already did. The copy caller ignores the result, so behaviour there stays the same. Tests should pin that FileExists is false for a folder and FolderExists is false for a file. PathExists should be true for both. EnsureFolder should create nested folders, return true for an existing one, and return false for an empty path.